The canvas's shared state struct has become a catch-all. Besides what every part of the canvas and its view need, it also holds the running session (crop, cut-out or in-place text), the cut-out sensitivity, the crop aspect, every tool's default style and the paste sequence. Each of these is used by only one corner of the canvas. That makes the header pull in the session headers and tool styles, and it hides which part owns what. The shared state should keep only what several parts read. Each part should keep its own state. Behaviour should stay exactly as it is.

Today CanvasState carries the tool, the selection, the transient marks, the drag, and the open continuous change. Next to those it also holds `Session session`, `cutOutSensitivity = 0.12`, `cropAspect`, `ToolStyles styles` and a `PasteSequence`. It also has a `hasSession()` helper. Because of the `Session` variant, the header includes CropSession.h, CutOutSession.h and TextSession.h, plus ToolStyles.h and CropAspect.h. Every file that wants the selection therefore compiles all of that too. The session code lives as `Canvas::setSession`, `Canvas::sessionPress` and similar, reaching into `m_state.session`. That is the real coupling: the state struct doubles as the private storage of one subsystem.

I'll pull each piece to the part that uses it. The running session, sensitivity and aspect go to a new CanvasSessions class. It owns `m_session` and exposes `running()`, `isRunning()`, `session<S>()` and `typing()` for readers, so `hasSession()` disappears from the state. `NoSession` and the `Session` alias move with it. The tools' styles go to CanvasStyleEditing, and the paste sequence presumably goes to CanvasClipboard. I prefer this to just moving the includes behind forward declarations. A variant member needs complete types, and moving includes alone would leave the ownership muddle in place. The header comment is rewritten to say what stays shared and where the rest lives. It now also mentions the automatic ruler and the hovered colour, which already belong to the shared marks.

One edge case is the sensitivity's initial value. It used to default to 0.12 in the struct. Now the CanvasSessions constructor reads it from `setting::cutOutSensitivity` via the canvas's settings. I should check that the settings default matches, so a fresh canvas behaves the same. Another is `operator==` on CanvasState. Comparisons of state no longer see session changes. Anything that relied on state inequality to notice a session opening must now get `stateChanged()` explicitly. `CanvasSessions::setSession` still calls it, along with resetting `m_shownBounds` and redrawing.

Every use of `m_state.session`, `m_state.styles`, `m_state.cropAspect` and `m_state.pasteSequence` across the canvas files and the view must be rerouted. Includes that came in transitively through CanvasState need adding where they are actually used. Tests should pin down a few behaviours: a crop or text session still takes presses before the tool; a cut-out press outside its region still falls through to the tool; the crop aspect and sensitivity persist to the next session; and repeated pastes still offset as before.